Vertical postcards are not checked for compromises before a job prints. The job review only notes names or addresses that had to be shrunk or cut short on horizontal cards. Vertical cards should be reviewed the same way, so users see what was given up before printing.

At present notePostcardCompromises returns early unless the writing is horizontal. drawPostcards and CardPreview draw vertical cards through drawVerticalCard and drawVerticalSender. Those helpers typeset with the printer itself and then throw the TypesetCard's compromises away. Horizontal cards are instead typeset by typesetHorizontalCard, against a RecordingPrinter when drawn, and that one function both draws the card and feeds the review. I want vertical cards on that same path. A single typesetPostcard picks typesetVerticalCard or typesetHorizontalCard from settings. For vertical cards it passes the sender in, so the sender's runs come back with the card and need no separate drawing pass.

That makes drawVerticalCard and drawVerticalSender dead, and I'll delete them from this header and their definitions. It also makes typesetVerticalCard, not a separate typesetVerticalSender call, responsible for the sender; that probably needs a look. Drawing moves to RecordingPrinter metrics, so print and preview break lines the same way. The horizontal sender is still drawn separately. A test should pin down that a vertical entry too long for its frame gets noted in the review, and that the vertical sender still appears exactly once.